Today a study that simulates individual animals (covariates, heterogeneity, ANIMALS=) runs with RNG=CLASSIC if the user asks for it, although that engine draws exactly and only from PCG32. The request should be refused with a clear, documented error pointing to RNG=PCG. That way a run never goes ahead under a generator it does not actually use.

When openParameters reads the design head, it runs checkStates and then builds the RunConfig. Nothing stops an individual-animal design from going ahead with ctl.rng set to StreamKind::classic, even though that engine only draws from PCG32. I want a sibling check next to checkStates that fails when d.indiv.active() holds, ctl.rngGiven holds and the stream is classic. Gating on rngGiven matters: when RNG= is left out, the default should stand and the run should proceed. I put the check right after checkStates, before p.cfg is set up, because the design is only known once readHead has run. An earlier argument check could not see it.

The new error needs its own Failure::IndividualClassic, appended last so kFailureCount still counts every kind. It also needs a Fault::individualClassic message naming RNG=PCG and a row in the README error table. The test that walks every documented failure should cover a whole run under individual_refused/rng_classic.